Two places decide whether a captured packet was sent or received by this machine, and which of its ports is the local one. One is the probe's forwarding loop, which asks discovery for an early pass when a local TCP or UDP port has no known owner. The other is the engine's traffic accountant. Each checks the configured IPv4 address and the interface's IPv6 addresses in its own copy of the logic, so the two can drift apart. They should share a single definition of local-versus-remote direction, so that the probe and the engine always agree about which packets belong to this machine.

Today askForUnknownOwners in the forwarding thread loads shared.control->localAddress for every batch. For IPv4 it compares srcAddr and dstAddr against that value. For IPv6 it runs a lambda that searches the localIpv6 vector, which the loop refreshes from interfaceIpv6. From that it picks srcPort or dstPort as the local port. TrafficAccountant::accountRecord does the same thing, and also works out the sent flag, the remote port and the remote IpAddress. It reads the IPv4 address through LocalAddresses and IPv6 through LocalAddresses::isLocalIpv6. The two copies have the same shape but are written separately. That duplication is what makes them able to disagree.

LocalAddresses already exists in the engine's accountant header. It holds a reference to the atomic IPv4 address plus an IPv6 vector that can be replaced. I'll move it into base as local_addresses.h so the probe can use it too. I'll also give it a classify(record) that returns an optional PacketDirection carrying sent, localPort, remotePort and remote. The accountant then keeps only the unpacking of that result, and the probe keeps only localPort. Having the probe call the accountant, or copying the lambda into it, would keep the engine-side dependency or the duplication. A shared value type in base avoids both. isLocalIpv6 can go away once classify covers it.

In forward() I construct a LocalAddresses from shared->control->localAddress. It holds a reference, so the atomic has to outlive the thread. The thread keeps shared alive, so that should hold. I call local.setIpv6 in the same branch where localIpv6 changes and the new list is encoded to the wire, so the classifier and the advertised list change together. I keep localIpv6 as the comparison baseline. The existing comment says only the UI thread touches the IPv6 vector. That still holds for the probe, because its own instance is only touched on the forwarding thread. The comment probably wants rewording now that the class lives in base.

Behaviour should stay the same. The checks are made in the same order: source first, then destination. Records that are neither IPv4 nor IPv6, or that match no local address, give nullopt and are skipped. The ipv6 flag passed to KnownSlots::slot is still derived from record.family. Tests for classify should cover an IPv4 send and an IPv4 receive, an IPv6 match on src6 and on dst6, a packet whose source and destination are both local (it counts as sent), a non-local packet, an unknown family, and an IPv6 match after setIpv6 replaces the list.